Closing the main window while a job runs in an operation window leaves the application open. The user has to close it a second time after the job unwinds. One close should stop the job and then quit. If the user chooses to continue the job, the application should stay open.

Today MainWindow::closeEvent calls closeAllSubWindows. If any subwindow is still visible, because its guard refused the close while the job runs, it ignores the event and returns. Nothing ever retries the close. Quitting therefore needs a second close from the user once the job has stopped. The main window needs two signals: when the refusing window actually goes away, and when the user withdrew the close by choosing to continue. The first comes from the subwindow's destroyed signal. The second lives in JobState::stepDone, which is below the widget layer. I give JobState a closeWithdrawn callback. QtJobGuard hooks it and bumps a counter held in a dynamic property on its window. The main window filters DynamicPropertyChange for that property name.

This way the guard does not need to know MainWindow, and the link layer stays free of Qt. The property name has to be shared, so it becomes a constant in this header, next to the class. The QtJobGuard constructor moves out of line because it now sets the callback. The re-close runs on a zero timer, not inside destroyed, so the quit is not nested in the subwindow's destruction. The test should cover a board that goes silent mid-job. One close should quit the application, show exactly one no-answer message, and end with the laser-off command.